Reading a bank return file in blocks checks every record line's characters twice: the file reader already validates each block as UTF-8, then the line splitter scans each line again to count characters and find positions. Most files are plain ASCII, so this repeated scanning is wasted work on large files. The reader should report, at no extra cost, when a block is known to hold ASCII only, so that callers can skip those scans.

Today TTextFileBlocks::Read returns a decoded block. For UTF-8 files it runs IsValidUtf8 over it, and for UTF-16 it returns the whole text. Callers learn nothing about the block's content, so the splitter in the other file calls TamanhoRegistro and rtl::IsAscii on each line again. I want Read to record whether the block it just gave is ASCII only, kept in a member ascii_ and read through an Ascii() accessor. That fits the existing "valid until the next Read" contract better than changing Read's signature, which other callers probably use.

In the UTF-8 path I test IsAscii first. ASCII is valid UTF-8, so a pure-ASCII block costs one pass and skips IsValidUtf8. I reset ascii_ to false at the start of every Read. The UTF-16 and Windows-1252 paths then report "not known", and so does a UTF-8 block that fails validation and is reread as the code page. False must only ever mean unknown. A test should check that a pure-ASCII block reports true, and that an accented UTF-8 block, a code-page fallback block and a UTF-16 file all report false.